The test helpers are split in two. The packaging tests, and some other suites, pull in a separate shell-helper header with its own namespace and its own result type for shell commands. That overlaps with the common test support, which already runs programs and reports a status and output. Merge them into one set of helpers with a single result type. Helpers that only the packaging tests use should live with those tests. The manual, completion, install and Debian package checks must behave exactly as they do now.

Right now the packaging test file includes both "support.hpp" and "shell.hpp" and brings in the package_testing namespace. The shell helper returns a ShellResult. The file reads `.out` from it for every groff, bash-completion, cmake --install, configure, build, cpack, xmllint and gzip/cmp call, and `.status` for all but the completion-registration check. Three more helpers are used here without being defined locally, so they probably come from that namespace too: the tool's build folder, a lookup into its CMakeCache.txt, and the version from the banner. The common support already has the run machinery with a RunOptions type. Its result type is probably RunResult, with the same status and out members, and shell probably now lives there as well. That leaves two nearly identical result types for one idea, which is why I want the separate header gone.

My plan is to drop the include and the using-directive and rely on testing_support alone. Every ShellResult becomes RunResult. Only the type name changes: each call builds the same command, and the status and output checks stay the same. Some continuation lines need re-aligning because the declared type is shorter.

The package-only helpers still have to live somewhere. I could move them into the common support so any suite can reach them. But only this file asks where the tool was built, what CMake cache value the build used, or what version the banner prints. So I'll keep them here in the anonymous namespace. The build folder is the parent of tool_path(). The cache lookup reads CMakeCache.txt in that folder, which needs <fstream>. It splits each line at its first ':' and first '=', compares the text before the colon to the key, and returns what follows the equals sign, or an empty string if nothing matches. The banner version is taken from run_tool with no arguments: the word after the first space and up to the next space, following the banner's "tbl2tblx VERSION by ..." shape.

There are edge cases in the cache lookup. Comment lines and blank lines usually lack one of the two characters and get skipped. The colon has to come before the equals sign on real entries, and those do have KEY:TYPE=VALUE. A missing cache file gives an empty stream, so the result is empty. The install test already asserts that CMAKE_COMMAND is non-empty, which turns a missing cache into a clear failure and not a confusing shell error. The Debian test does not assert this for CMAKE_CPACK_COMMAND, CMAKE_GENERATOR or CMAKE_CXX_COMPILER. An empty value there would show up as a failed configure or pack step with its output attached, which is acceptable. The banner parse assumes a space exists. If the banner ever changes shape, the package version comparison will catch it.

Other suites need matching edits. The binary-table tests also include shell.hpp and package_testing, and they hand-roll their table encoder. They should take the shared table header and tbl2tblx constants. The batch tests duplicate random_bytes and a hand-built document; those should come from the shared support and document helpers. In the support sources, le takes a size_t width, random_bytes gains a seed, and there are progress-line helpers and a set_limit wrapper. Once no file includes shell.hpp, I can delete it and take it out of the test build.

As for tests, the suites are the check. The manual must still format silently under groff. Completion must offer the same words and register `complete -F _tbl2tblx tbl2tblx`. Install must still lay out every file under the prefix, with a working -h. The Debian package must still configure, build and pack with the cached tools, report the banner's version, and ship a binary that converts phone.tbl to schema-valid output. If all of these pass unchanged, the consolidation has lost nothing.